Between full refinements, the spot refiner reports the refined centre as the new coarse centre plus the last correction. The coarse centre moves in coarse steps, so the refined position jumps with it. Sub-pixel drift of the target goes unseen until the next full refinement, and a thin, distant target can shift the coarse centre by half a pixel with no real movement. The refined reading should follow small real motion smoothly and at sub-pixel scale, using the picture the caller has already decoded. A full refinement should still happen whenever that tracking cannot be trusted.

Today `SpotRefiner::refine` keeps one `Correction`: the generation, frame size, scale denominator, spot kind, the coarse centre, and the offset that a full refinement added to it. On a later call it checks six things: same generation, frame size, denominator and kind, `reuses` below `maxReuses`, and the coarse centre moved no more than a quarter of `scaleDenom`. If all hold, it returns the new coarse centre plus the old offset. Otherwise it decodes the region from the compressed frame and runs `refineSpot`. The reused answer therefore carries all of the coarse finder's quantization. The refined value only moves when the coarse centre steps. Real motion smaller than that step is invisible, and a coarse step that has no real motion behind it shows up as motion.

I want the refiner to measure how far the target moved, using pixels it already has. The caller holds the decimated picture that `findSpot` ran on, so `refine` should take it as a new argument. Both callers need updating, in `compressedPath` and in `DecodePool::work`. The header also has to change: the signature, a stored record that replaces `Correction`, and a `minInterval` limit next to `maxReuses`. After each full refinement I store a small luma window around the coarse centre, taken from that picture, together with the refined centre. On later calls I compare the same window in the new picture against it with one gradient step, which is Lucas–Kanade without iteration. That is accurate well under a pixel and costs almost nothing next to a region decode.

Two simpler fixes fail. Tightening the coarse-motion threshold only forces more full refinements. Refining every frame throws away the saving the cache exists for. The gradient step also has traps of its own. If every pixel counted, texture that stands still around the target would pull the estimate toward zero. So I keep only pixels whose neighbourhood rises above a level 10% of the way from the median to the peak. If the peak is less than 20 above the median, there is no target to follow and the step returns nothing. It also returns nothing when the normal matrix is close to singular, for example an edge with no second direction.

I accept the tracked result only when the shift is at most 0.1 picture pixels. The result is then the stored refined centre plus the shift scaled by the denominator. I skip tracking entirely if the coarse centre moved more than half a picture pixel, because one linearised step cannot follow that. When tracking is skipped or rejected, I fall back to the old offset rule while `reuses` is under `minInterval`. After that I fall back to a full refinement. `reuses` still counts every reuse against `maxReuses`.

There are edge cases to handle. The window is built in picture coordinates relative to `plan.shown`, so the cache key has to be `shown` rather than frame size. A different crop would otherwise compare the wrong pixels. The window is clipped to the picture, and I store it only if it is at least 3 by 3, since the gradients need a neighbour on each side. On reuse I also check that the stored window still lies inside the current picture. The luma conversion handles both one-channel and three-channel pictures, and I assume blue-green-red order for the weights.

Tests should check several cases. A synthetic spot moved by a few hundredths of a picture pixel should move the refined centre by that amount times the denominator, with no full refinement. A static textured background next to the spot should not bias the estimate. A window with no target, or a coarse jump beyond half a pixel, should reuse the old offset until `minInterval` and then refine fully. A change in `shown` or generation should force a full refinement.